Opening a named pipe with the file input stream hangs forever when no writer is attached, instead of failing the way other non-regular files already do. A read interrupted by a signal is counted as a read failure and cuts the stream short. When a read does fail, ReadError() only reports true, with no errno to tell the caller why. Skip can report bytes as skipped past the real end of a file that has shrunk. Opening should never block, interrupted reads should resume, ReadError() should return the errno value, and Skip should stop where the data really ends.

Right now the constructor calls fopen with "rb" and only afterwards uses fstat to check for a directory or a non-regular file, returning EISDIR or ESPIPE. For a FIFO that check never runs, because fopen on a FIFO waits in open() until a writer appears. So the refusal the code is meant to give arrives too late, or never. The descriptor is also opened without close-on-exec, so it can be inherited by any child process started while a stream is open.

The fix is to do the open myself. I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer opens at once and the existing S_ISREG check turns it away with ESPIPE. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so buffering and fseeko/ftello stay as they are. The cleanup path needs care. If fdopen has succeeded, fclose owns the descriptor. If it has not, I have to close the raw fd, so the cleanup checks whether file is set before choosing between fclose and close. The pattern `errno ? errno : EIO` appears twice, so I pull it into one local helper that never returns 0. That also covers the fstat branch, which used to store errno directly.

Reads have their own problem. If a signal lands during fread, the stream sets its error flag with errno EINTR, and Refill treats that as a failure: it sets readError and shrinks size to what was buffered. I wrap fread in a small loop. While the read is short, ferror is set and errno is EINTR, I clear the error and read the rest. Any other error still ends the stream at the current point, as before.

ReadError() is already public, but a bool tells the caller nothing. I turn readError into an int that holds the errno of the failure, set through the same helper in Refill and SeekTo. The header comment and the return type change to match. Callers that test it as a boolean keep working, but any code that stores the result in a bool still needs a look.

Skip currently works from size. It clamps n to Remaining(), and if the request runs past the buffered bytes it seeks forward. The count it returns then comes from the size read at open, not from what is actually there. If the file has shrunk, Skip reports bytes skipped that do not exist, and the seek lands past the real end. I replace Skip and Pop with one routine, Take, that copies into an output pointer or, when the pointer is null, just drops the bytes. It goes through Refill, so both operations stop where the data really ends and a shortened file shows up the same way in each. Remaining() then has no users and goes away. Skipping now reads bytes it used to seek over, but the stream is buffered, so this cost seems acceptable for a consistent result.

Tests should cover several cases. A FIFO with no writer must return ESPIPE quickly rather than hang. A directory must still return EISDIR, and a missing path the errno from open. Skip past the end should return only the bytes that really exist, including after the file is truncated while open. ReadError() should be 0 after a normal read to end of file. An interrupted read is hard to trigger reliably in a test, so that case probably needs checking by hand.